Today "Schreiben" sends whatever the panel holds straight to the module. The panel may hold the program's start values or a set loaded from a file, so the operator can overwrite a module without knowing what changes. Writes of setpoint, output value and the parameter set leave no visible trace of whether the service record was kept. "Lesen" and "Schreiben" give no clear confirmation in the status line, and there is no way to see module, panel and a file side by side before writing.

Wanted:
- a confirmation with the differences before writing a foreign set;
- a status line after a successful read or a verified write;
- a failing service record shown to the operator;
- a menu entry "Vergleichen..." for the side-by-side view.

Right now Callback_Main_Button_Schreiben calls ParametersatzSchreiben and shows the result with FehlerZeigen. Only when the code is 0 does it read the set back with ParametersatzLesen and adjust the decimals with SetPrecision. Nothing asks where the panel's set came from. The set might be start values or a loaded file rather than this module's own data, and it still goes out unasked. Callback_Main_ButtonLesen only shows the error and the precision, so a successful read leaves the status line empty after "lese...".

I'll track the set's origin: defaults, file, or module with port and address. Then the write path can ask through SchreibenBestaetigen only when the set did not come from the module selected now. I take a snapshot of the panel fields before sending, using PanelSatz into an array of SATZ_ANZAHL values. After a fully accepted write, SchreibenPruefen reads back, compares, and writes the status text. I don't patch the old read-back inline, because the comparison needs the pre-write values, and gathering it in one function keeps the callback short.

The writing callbacks (Sollwert, Stellwert, Schreiben) then call ProtokollFehlerZeigen, so a failure of the service record is shown once per run. It is also shown when the operator declines, so it runs outside the confirmation branch. On success, "Lesen" sets "Parametersatz gelesen". "Vergleichen..." becomes a menu callback that reports through OKV_Fehlerpopup like "Speichern". This header's comments need updating, the callback table grows to 22 entries, and startup has to start the record and set the origin to HERKUNFT_VORGABE.

The tests should pin down several things:
- the new status lines after "Lesen" and "Schreiben";
- no question when the set was just read from the same module;
- probably a question for a file or default set;
- no read-back after a refused parameter.